The supply-duct lateral forms each carry their own copies of the same close and lifecycle behaviour. That covers initialise-on-load, saving when the window's close box is used, saving and unloading on the Close button, and opening the connecting-duct pressure calculator for txtp_d. The copies are identical across forms and can drift apart. This behaviour should live in one place so that every supply-duct form acts the same way.

Today frmLateral1 and frmLateral3 each define Form_Initialize, which only calls UserForm_Initialize. Each also defines Form_QueryUnload, which forwards to saveOnCloseBox, and cmdClose_Click, which calls saveAndUnload(*this). Finally, each has cmdCalculatePd_Click, which opens frmCalculatePd with txtQQ_req.Text() and txtp_d. The save logic already sits in the shared SupplyDuctView base, but it sits behind two helper names that each form has to wire up itself. The base already owns SaveFile and the vbFormControlMenu check, so I'll move the event handlers themselves onto SupplyDuctView under their real event names. The helpers are dropped. This is cleaner than keeping per-form thin wrappers, because the wrappers add nothing per form. cmdClose_Click in the base can unload *this directly instead of taking a Form& parameter. That assumes SupplyDuctView is itself a platform::Form, which I should confirm.

In the forms, the now-unused includes for companion_file and paths go away. frmLateral1 also drops frmCalculatePd. frmLateral3 keeps that include because its cmdCalculatePed_Click still uses it for txtp_ed. Form_Initialize in the base still calls UserForm_Initialize, which each form keeps overriding, so that call must dispatch virtually; I need to check it is declared virtual. The header declarations and connectEvents wiring also need a look to confirm they resolve to the base methods. Any other supply-duct forms using these helpers need the same cleanup. A test should pin down three things: closing via the close box saves, other unload modes don't, and the Close button saves then unloads.